The canvas header declares a toolkit-style colour type and a set of global colour constants, including some the plotter never draws with. It should offer only the colours the plotter actually uses, with their values unchanged, grouped so they cannot clash with a windowing toolkit's own names.

Today the header declares TColor as a 32-bit 0x00BBGGRR value and five global constants: clWhite, clBlack, clRed, clBtnFace and clSkyBlue. The plotter clears in white, draws axes and ticks in black, and draws the curve in red; clBtnFace and clSkyBlue are probably not used by the plotter at all, though I still need to search the project to confirm no window code depends on them. Global names in that style also risk colliding with a real toolkit that defines the same identifiers. This fits the wider move away from the global Plot state toward a frame and map passed in explicitly, so I will scope the plotter's pen colours under a namespace and keep only those three.

I am keeping a plain uint32_t alias rather than an enum class. The canvas takes raw colour values, and RecordingSurface::Op stores one defaulted to 0. The values stay exactly the same. Everything that names the old identifiers has to follow: the SetPenColor override, the Op field in RecordingSurface, DrawCurve's red pen, and the tests. The tests should pin down that the first op sets the white pen, the axes use black, and the curve uses red.